Copying the article list to the clipboard as tab-separated text is slow when the list is long. It seems to read each article of the set in full, one at a time, even though a clipboard line needs only a dozen fields. I want the copy to be quick for large lists. The lines should come out exactly as they do now, in the same order as the list. An article that another workstation deletes during the copy should give an empty line, not make the whole copy fail. A real database error should still abort the copy.

Right now ArticleClipboard::text walks the cursor by position. For each i below articles.count() it calls articles.recordAt(i) and hands the record to line(). That means one full record fetch per article. If a record comes back invalid, the whole clipboard text is abandoned and std::nullopt is returned. line() then looks up every field by name: Bestand (several times), BE, PE, Preis, and the eight text cells through the cellText helper. So a long list costs one round trip per row, plus repeated name lookups per row. A row that vanished in the meantime kills the copy.

The cursor already knows its key list through articles.keys(), and the database and layout through articles.database() and articles.layout(). I'll build a narrow TableInfo that carries the table name and only the fields a line uses: Bestand, BE, PE, Preis and the eight cell fields. Any field the table lacks is skipped. I'll then select the key expression plus those quoted columns, with a WHERE key IN (...) clause, in blocks of 500 keys bound as parameters, and run each block through a ForwardQuery. Each row becomes a Record on the shared narrow layout, keyed by column 0 with values from columns 1 onwards, and goes into a QHash by key. After each block I emit lines by walking that block's keys in the cursor's order, not in the order the query returns rows. Returned order isn't guaranteed by IN. A key with no row gets an empty Record on the same layout with its key set. That line shows zeros and blanks, which is what the task asks for. A query that fails to start, or an error reported after iteration, still returns std::nullopt.

I considered simply asking the cursor for records faster, but the cursor reads whole records and I don't want to widen its API for one caller. A single query over all keys is another option, but it risks the engine's bound-parameter limit. Blocks of 500 stay well clear of that and keep memory bounded.

To avoid name lookups per row, line() gets an overload that takes a Columns struct of field indices, filled once by Columns::of(record) through indexOf. The cell field names move into a constexpr array kCellFields shared by both places. The old single-argument line(record) stays and just computes Columns for itself, so other callers keep working. The cellText helper goes away. One point still needs a look: Record's isNull, integer, text and money must accept an index, and must behave sensibly for -1 when a field is missing from the table. With the narrow layout, a missing field is simply absent, so indexOf should return -1 for it.

This file now needs to include database.h and forwardquery.h, plus QHash, algorithm and memory. The header needs the Columns struct and the new line overload declared. Dialect must offer keyExpression and quote, and Database its dialect; probably they already do.

A test should copy a set larger than one block, say 501 articles or more, and compare the text against the old per-record output line by line, in cursor order. That should include a row whose Bestand, Preis or PE is null, and one with PE of 0. A second test should delete an article through another connection after the set is listed, and check that the copy still succeeds with an empty line in that article's place.